The panel's dialogs each carry their own English fallback text next to every message key they look up. The options dialog does this for the "not present" marker, the "Use all addresses" entry and the save-changes question, and the host dialogs do the same. A key can then read differently from one caller to the next. I want each message's default English wording kept in one place, so every caller gets the same text when a language file lacks the key.

Today `PanelMessage` takes a key and a fallback string, and each call site in the options form writes its own English text. `Absent` does this for NOT_PRESENT, `FillServerAddresses` for ALL_ADDRESSES, and `FormCloseQuery` for SAVE_CHANGES and SAVE_CAPTION. The host list and host editor pass their own fallbacks for HOST_DUPLICATE, HOST_INVALID_NAME and HOST_INVALID_PLACE. With the defaults spread out like this, two callers of one key can drift apart. Seeing which messages exist means searching every form. The wizard is moving to a lookup that falls back on its own default table through `LookUpMessage`, and the panel should work the same way. So I will call `PanelMessage` with the key alone and let it find the English default itself.

Before I rely on that, I need to check that `PanelMessage` resolves defaults from a shared panel table. Every key used here, including the host ones, must be in that table with wording equal to what the call sites pass today. Any other caller still passing two arguments needs converting too. A test should pin the English fallback text. The options-form test already expects "Save: Do you want to save your changes ?" for the cancel question. It should also cover "not present" and "Use all addresses", and show that a language file's own entry still wins over the default.